The spin log gets a set's value wrong when the mean of its best repetitions falls on a half of the shown place. For example, 30.3 and 36.6 J should log 33.5, but they log 33.4, because the mean is taken on the floats' binary values. The mean should be worked out on the decimals the repetitions were stored and shown as, so logged figures match what users see.

Right now ReduceSetReps takes its vector of floats by value. It sorts them in descending order, drops the outliers and averages the best `takeBest` of them. The floats are used as they are. The float 30.3 is a little off its decimal, so 30.3 and 36.6 average to 33.449997 rather than 33.45, and a single rounding to one place then gives 33.4. I'll take the input by const reference and build a vector of doubles from it, mapping each value through storedDecimal, so that sorting, outlier removal and the mean all work on decimals. I'm not rounding the mean itself here, because the log rounds once later. Rounding earlier as well would round twice. The header declaration and its comment need to change to match.

The test should use takeBest 2 with a generous removeAbove, so no repetition gets dropped. It should cover pairs whose means are 33.45, 34.95 and 40.45, read the result back through storedDecimal, round it once to one place, and check that it gives 33.5, 35.0 and 40.5.